When a records window deletes the entry the user picked, the store removes by position. If a download adds a record while the window is open, positions shift and the wrong record can be deleted. The window should delete exactly the record it showed, identified by its site URL.

Today `CNinshoCenter::RemoveAt` takes an index under `mutex_` and erases that slot. The index comes from what the window listed earlier, and the lock only covers the erase itself, so a record added in between can shift the slots. Holding the lock for the whole time the window is open, or adding a version counter that callers check, would be heavier. Every record already carries a site URL, so I will add a removal keyed by `GetSiteUrl()`. I will look up the first record with that URL and keep `RemoveAt`'s convention: 0 when a record is removed, 1 when nothing matches, and `modified_` set only on success. Site URLs are probably unique per record, but that needs a check. The window's caller also still needs to switch over.

The match is an exact string comparison with no normalization, and a test should pin that down. In that test, "http://h/a" is refused while "http://h/a/" removes the "/a/" record. The refusals test should also check that an empty URL on an empty store returns 1 and leaves `IsModified()` false. With two records, the out-of-range index becomes 2, and after the keyed removal, `RemoveAt(0)` should leave a count of zero.